When a player's connection drops mid-deal, the table holds his seat, and a connection that announces that seat again from the seat's address is handed the deal and every step played so far. The seat list and the address prove nothing about who is connecting: anyone at the same address who knows the nick is let back in as that player. The table should hand each seat's player something only he receives when the deal starts, and take a held seat back only from a connection that shows it. Any other claim should be refused and closed, and the seat should stay held for its player.

Today `TableReferee::Announce`, in the playing phase, goes straight to `Rejoin(c, seat, *nick, nowMs)` once the announce agrees with the seat list and comes from the seat's address. `Deal` clears each seat's pending copies and sends it the deal, and nothing else. So the only things standing between a newcomer and a held seat's full game state are the nick and the address. The header comment should also stop describing that as the whole rule.

I want each seat to get a key of its own from `NewRejoinToken()` as the deal starts, kept in a per-seat `keys_` array. The key frame goes out before the deal frame, so a client holds it by the time the deal can be played. A comeback announce during play then does not rejoin at once. It records the announced seat in the connection's `extra.comebackSeat` and returns. The next frame from that connection decides the claim in a new `Unlock` handler. Only an unlock frame whose seat digit is that seat and whose key matches `keys_[seat]` under `SameToken` leads to `Rejoin`, using `nicks_[seat]`. Anything else is logged once and the connection is closed. The seat stays held exactly as before, so its real player can still return.

I could carry the key inside the announce itself, but the announce format is fixed and shared with the pre-deal path. A separate frame right after it keeps announces unchanged and keeps the 50-character framing simple. Whether a key is needed at all comes from the server's own `keys_[seat]`, never from what the newcomer sends. If the random source gives nothing, the token is empty: I log that the seat gets no key, send none, and that seat comes back on the seat list's word as before. It is a fallback, not a silent hole.

Edge cases. A connection with `seat == 0` and a pending `comebackSeat` must route to `Unlock` before the "must announce first" check, so the unlock frame isn't treated as a stray frame. A frame that doesn't parse, an unlock carrying another seat's key, or a move sent in place of the key all close the connection, and the log says whether a key was offered. An unlock from a connection that already holds its seat is conduct trouble and goes to `Bad`. Clearing `comebackSeat` before calling `Rejoin` keeps later frames on the normal path. `EndGame` must reset `keys_` alongside `away_` and `nicks_` so the next game's keys start fresh.

Beyond this file, the frames code needs builders and parsers for a server key frame and a client unlock frame, with new `ClientFrameKind::Unlock` and `ServerFrameKind::Key` values. The per-connection state needs the `comebackSeat` field and the referee needs the `keys_` member. The client side also has to store the key and send the unlock right after re-announcing, which still needs a look.

Tests should pin these down:
- each seat's key frame arrives before its deal;
- a comeback with the right key gets the rebuild;
- no key, a wrong key, another seat's key, or a different frame each closes the connection, with the seat still held, and a later correct comeback still works;
- a seat dealt without a key rejoins on announce alone;
- an unlock from a seated connection is handled as bad conduct;
- a fresh game issues new keys.